The planner's statistics on the catalogue tables never catch up with a catalogue that keeps growing. After they are gathered on a small catalogue, those small-table figures still steer query plans once the media number in the tens of thousands, and listings can stop using the indexes they should. A media source sync should refresh the statistics when a table has grown well past the size they were gathered on. It should leave them untouched when nothing has grown, so unchanged runs pay almost nothing.

Today Analyze_Read_Indexes only gathers statistics for a table whose sqlite_stat1 rows show fewer than LM_STATISTICS_FEWEST_ROWS rows. Once a table has passed that size, nothing ever updates its numbers. A catalogue analysed at a few hundred media keeps those figures forever. I want Start_Media_Source_Sync to run a cheap check after Apply_Sync_Work and re-analyse only when LM_Media, LM_Folder, LM_Tag or LM_Tag_List holds at least ten times the rows recorded for it.

I find the recorded size by reading sqlite_stat1 and taking the largest leading number per table, because a partial index only counts its own rows. Computing the growth in one SQL statement would be neat, but it costs more to plan on every run than a plain read of a few rows does. For each table I first compare max(rowid), which is a single step, and count(*) only when the rowid already passes the threshold, since deletions leave max(rowid) high. If sqlite_stat1 does not exist, the planner already assumes large tables, so I return 0. If the table exists but the statement cannot be prepared, that is a failure. Tables with no recorded numbers are skipped. The ANALYZE holds the write lock, which is fine at the end of a sync and never on a request.

The test should pin three things. A second run with nothing changed leaves sqlite_stat1 exactly as it was. Growing the media from 10 to 105 makes the LM_Media figure read 105. A further unchanged run leaves it alone again. Separately, the read-plan listing set can become a shared helper so that more plan tests can reuse it.